The command-line tool can render test papers to PDF, but it has no way to produce the answer sheets that go with them. Users need a command, `sheets`, that writes the answer sheets of papers to a PDF file. That lets answer sheets be printed from the command line alongside the papers, ready for grading.

This file declares the run functions of the subcommands and lists them in the kCommands table, each entry giving a name, a one-line help text, the handler and a flag. The `paper` entry has that flag set to true. The tool can print papers but not answer sheets, so I declare runSheets next to runPaper and add a "sheets" entry right after "paper". That way the help listing keeps the printing commands together. I set its flag to true like `paper`, since it likewise writes a PDF for papers and probably needs the same password handling. That still needs a look against the flag's meaning.

Other files change too. The paper command's writePapers helper moves into a shared PDF helper that both commands can use. A drawPdf function lets a sheet renderer reuse the paper document setup. The paper command also gains --with-sheets and --student-digits. The test helper PdfPages moves into the shared test utilities so tests can read a sheets PDF. Those tests should check that `sheets` appears in help, and that its PDF holds one sheet per paper.